A headless run cannot make a recording: `--record kav.gif` should capture how the screen changes over a scripted run, including the animation ticks inside a `WAIT`, not just the final screenshot. The headless run has other gaps too. When the program exits partway through a script, the remaining commands are dropped without a word. An unexpected error outside a single command escapes the run instead of being reported. Messages go to standard error raw, not in printable form. Headless runs should record faithfully, explain what was skipped, and still close the program cleanly on failure.

Today `runHeadless` builds a `ScreenView` and a `ScriptRunner` whose wait callback calls `harness.advance(ms)` once for the whole span. It walks the commands, stops quietly when `runner.run` returns false, and returns `kExitFailure` when a command throws. Only after the loop does it write the screenshot and call `harness.end()`. A one-shot advance is fine for screenshots, but a recording needs a picture at each moment the screen may change. A 3000 ms wait that jumps straight to the end loses every timer tick in between. So the run must feed the new `FrameSink` in `RunOptions::frames` with `view.compose(platform)` and the clock's `now()`. It should do this at the start, after each command, and after each timer tick inside a wait.

For the wait, I step the clock through `platform.framework().nextTimerDue()`. While recording, and while a tick is due at or before the target and the harness is still running, I advance to that tick and sample. Then I advance the rest of the way to the target. When not recording the loop does nothing, so the clock moves exactly as before and screenshots stay deterministic. Splitting a wait into ticks always, rather than only while recording, would risk changing non-recording runs, so I keep it conditional. One thing I want to check is whether a timer whose due time equals now fires on an `advance(0)`. If it does not, the loop would probably spin, so that needs a look in the framework.

When the program exits mid-script, the command that caused the exit has itself run. The unrun ones start at `ran + 1`, so that is what I pass to the new `unrunCommands`. It names the next command's source and line and says how many were left, with "the command … was" for one and "the N commands … were" for several. It returns "" when nothing is left. All messages now go through a single `report` that prints `printable(message)` with the "phone:" prefix, and the options code can share it.

An outer try catches anything thrown by sampling or elsewhere, reports it, and sets the status. `harness.end()` then still runs and the status is returned. A failed screenshot now sets the status rather than returning early, so the program is still ended. A failing command still returns `kExitFailure` from inside the loop. Tests should pin down three things. First, that the sink receives an initial frame and one per timer tick inside a `WAIT`, with increasing times. Second, that the unrun-command message gives the exact wording for one and for several commands. Third, that no frames are composed when `frames` is empty, and that a screenshot failure still ends the program with status 1.